The date format radio buttons in the naming panel sit side by side in one row. The side panel is narrow, so the row gets cramped or cut off. The options should stack so that each one fits and stays readable.

In the tfnnamingpanel constructor, GroupBoxDate gets a QHBoxLayout. The radio helper adds each date option (DDMMMYY, YYMMDD, YYMMMDD and probably more after those) to that layout, so they all land in one horizontal row. The panel lives in a narrow side area, so the row's minimum width is the sum of all the button labels plus spacing. That makes the group box either push the panel wider or squeeze the labels. The simplest fix is to build the group box with a QVBoxLayout instead. The radio helper takes a layout pointer, so it is probably typed as the common QBoxLayout base and needs no change. I still need to check its signature, since if it takes a QHBoxLayout* specifically it has to be widened. A grid would also work, but a plain vertical stack is enough and keeps the tab order matching the reading order. I'll add a short comment saying why the layout is vertical. A test should check that the group box's layout is vertical, and that the panel's minimum width no longer grows with the number of date options.